The UDP stream keeps its own private read and write positions, so the typed reads and writes that the stream classes share cannot work directly on the datagram buffers. It should expose the unread datagram and the outgoing room the same way the TCP stream does, with identical behaviour.

Today qyUDPStream tracks the received datagram with receivedLength_ and readPosition_, and the outgoing one with outgoingLength_. The typed reads and writes are meant to run on a get window and a put window. The TCP stream is moving its read-ahead bookkeeping onto the same getCursor_ and getLimit_, so the UDP stream should do the same. In the constructor, the get window starts empty at received_ and the put window spans all of outgoing_. A receive sets the get window to received_ up to received_ plus the length. read, write, avail and eof work from cursor and limit differences. I drop the three counters rather than keep them in sync with the pointers, because two records of the same position would drift apart.

Failure needs care. I add a fail() that sets failed_ and nulls both windows. That way a failed stream offers no bytes through the window, and avail can simply return getLimit_ minus getCursor_, which is 0. Every place that set failed_ directly now calls fail(). The rest of send still needs a look, because it probably has to reset putCursor_ to outgoing_ and clear outgoingTooLong_ after a send. An oversized write still only sets outgoingTooLong_. Tests should check that avail matches the datagram length after a receive, and that avail and eof behave as before after a failure. They should also check that writing past kLargestDatagram still makes send fail.